A template can embed a PNG whose header announces absurd sides. A 20000 × 20000 picture is already refused before decoding. A header whose width and height are so large that multiplying them overflows can slip past the pixel-memory budget check, so the template is not refused. Such templates should be refused whole, the same as any other oversized request, so that the forge never tries to decode or allocate for them. The tests should also build and read images through the same ARGB helpers the engine now uses.

Today `PXZepaForge::fits` computes `width * height * 4` first. Only afterwards does it check for negative sides and compare the total against `m_limits.maxPixelBytes`. `embed` passes it the sides that `pictureSize` reads from the PNG header, which are probably read as unsigned 32-bit values into int64. With both sides near the 32-bit maximum, the product times four no longer fits in int64. The wrapped result can land under the budget or go negative, and then the template is accepted.

I want the range check to run before any arithmetic. I could use an overflow-checked multiply, but a plain cap on each side is simpler and easy to read. I'll reject any side that is negative or above 2^24. With both sides at most 2^24, `width * height * 4` stays well inside int64. The total is only computed when the sides are in range, and an out-of-range side goes down the same refusal path with the same warning. In `embed` I'm renaming the locals to `announcedWidth`/`announcedHeight`, to make clear they come from the header and are not decoded sizes.

The test file also needs to move to the `UIImageImageData` helpers along with the engine. `imageOf` builds through `imageWithARGBData`, and `pixelsOf(const UIImage&)` fills a slot from `ARGBData` with zero width and height. That probably only works because the slot overload just walks the pixel bytes, so I should confirm that. The budget test keeps the existing 20000 × 20000 case and adds a second header whose side bytes are all 0xFF. Both must come back `Refused`.